Each custom control's create() carries its own copy of the once-per-process window class registration: a static lambda filling WNDCLASSA and calling RegisterClassA. The copies differ only in class name, style and cursor, so they can drift apart. I want one shared helper in the control plumbing that every control uses.

Right now Animation, UserControlHost, TextBox and CommandButton each hold a function-local static bool. It is set by a lambda that zero-initialises a WNDCLASSA and points lpfnWndProc at RouteToControl<T>. The lambda sets a style (none for Animation, CS_DBLCLKS or CS_OWNDC | CS_DBLCLKS for the others) and a cursor from LoadCursorA (IDC_IBEAM for TextBox, IDC_ARROW otherwise). Then it registers the class name. The three parameters that vary are exactly what a helper templated on the control type can take.

I'll put the helper next to RouteToControl. Templating on T keeps one function-local static per control type, so registration still happens once per type per process, as it does now. Thread-safe static initialisation carries over. The lambda captures by reference, and that is fine because it runs immediately. One catch is that only the first call's arguments are used. That is harmless while each T always passes the same class name. The RegisterClassA result stays ignored, as before. The call sites have to pass their current style and cursor exactly, and other controls that use the same pattern should probably be checked too. A test should confirm that each class still registers with its old style and cursor, and that create() on a second instance still succeeds.